The headless whole-application test harness has two gaps. It always builds the application from the stock configuration, with no way to change the context first. It also assumes every command answers synchronously. Commands that reply later from another thread, such as the update check, therefore can't be tested end to end. Tests need both: a way to adjust the context before building, and a way to wait a bounded time for a late answer.

Today HeadlessApp builds its context with config::build_app_context over the embedded asset table. It throws on error and hands the context straight to the builder. Tests can only vary the page URI. call() goes through post(), which probably assumes the reply callback has fired by the time run_pending returns. A command whose answer comes from another thread breaks that assumption, and the update status moving to a store shared across threads makes such commands likely. I'll add an optional std::function taking the AppContext by reference. It runs after the context builds successfully and before the builder sees it. Defaulting it to empty keeps every existing construction unchanged.

For late answers, the callback passed to post_page_message has to outlive the call, and it may run on another thread. So I'll share a std::promise through a shared_ptr the lambda captures, then wait on the future with a timeout. If nothing arrives, I return a default Reply, so a test can assert "no answer" instead of hanging. The new method only posts empty-object args, which is fine for the commands in question. Note that the promise is set only once; a second reply would throw. Tests should pin down both cases: an answer arriving within the timeout, and an empty Reply on timeout.